When a single MP4 clip is converted or trimmed to MP4, the output plays on past the source's last picture. The pictures that come after it in display order, which the source kept only so that earlier B pictures can decode, now show at the end. The converted file should end exactly where the source's edit ended, as playback of the source does, and every stored picture should still decode.

The recording writer's header already covers the start. SetStart places the file's beginning, and whatever precedes it is kept for decoding but not shown. Nothing marks an end, though. The MP4 writer hands every settled picture to the muxer with its own presentation time, and the muxer ends the edit where the latest sample's duration ends. So pictures past the source's edit become visible. I'll add a SetEnd(pts) beside SetStart, called after it, that forwards the last shown picture to the MP4 writer. There, a picture decoded after every shown one is dropped, and one still referenced gets moved to the end and decoded only, with its duration clamped to zero.

I'll apply this only when the source is a single MP4. Other readers may report an end that lies before their real last picture, for example a header in whole seconds, and for those every picture should still show. Calling SetEnd a second time should fail. A test should trim a stream that ends inside a group of B pictures. It should check that the shown times stop at the last picture, that more pictures are stored than shown, and that all of them decode.